The focus mark around the focused control is exposed to screen readers as if it were a real control, adding noise when users browse the panel. Its rectangle also covers the control it surrounds. Screen readers should skip it, and it should cover only its outline.

FocusMark is a child widget. It ignores mouse events and takes no focus. Surround sets its geometry to the area grown by Margin on every side, raises it above its siblings and shows it. That leaves two problems. First, nothing keeps it out of the accessibility tree, so a screen reader reading the surrounding panel finds a nameless child. Second, its whole rectangle sits on top of the control it frames, so repaints of that control also pass through the mark.

For the first, I mark the widget with HideFromScreenReaders in the constructor. I am not adding another special case in the accessibility factory. The flag only takes effect under an AccessibleContainer, so the panel that hosts the mark, probably ControlPanel, has to be read through one, and I need to check that the mark's parent is. For the second, Surround sets a mask of rect() minus rect() shrunk by Margin on each side, which leaves only the outline. The mask has to be rebuilt on every Surround because the size changes each time. Tests should check that the panel's accessible children leave out the mark, that child() and indexOfChild() agree with each other, and that the mask excludes the inner area.